Today the only way to build a spelling list is typing it word by word through New List. Parents usually already have the words in a text, a file or a photo of the school's word sheet. The main lists window should offer an "Import Words..." command (button, Lists menu, Ctrl+I). A file dropped on the window, or opened with Quillby from the desktop, should be imported too.

The main window (frmLists) has a fixed set of list commands. Each one is a button paired with a Lists menu item and wired through the shared commands/handlers loop in ConnectCommands. The window accepts no drops, and the startup path in RunChild shows the window without looking at the command-line arguments. I plan a single entry point, OpenImport, with an optional file argument. The button and the menu item call it with no file. dragEnterEvent and dropEvent pass the dropped file. The startup code passes the path that follows --import. An ImportStored(listId, created) helper can then bring the grid up to date and select the list, probably as LaunchNewList does.

The import command does not fit the commands/handlers loop, because it takes an argument. I connect it by hand with lambdas instead. Everything that lists the buttons has to include cmdImport: the button layout, the minimum-width loop and the tab order, where it goes between New List and Edit List. RunChild can run again for each child chosen, so a static flag makes sure the command-line file is offered only once. ImportFileArgument has to handle --import appearing as the last argument with nothing after it. Tests should cover that argument parsing. They should also check that a drop carrying file URLs is accepted and that cmdImport sits in the tab order.